The generated Scala actors assume every entity has a String id named `<entity>Id` and a `<entity>Name` field. Entities whose id has another type, or that have no name field, produce broken code. Generation should follow each entity's actual schema, for both the service variant and the shard-repository variant.

The per-method data that drives the single-service templates carries only naming, flags and the flattened payload. So the templates hard-code `payloadData.<entity>Id` for the entity id, and the entity behaviour hard-codes `String`. The shard repository checks uniqueness on `entity.<entity>Name`. All of this breaks when the schema's id is, for example, numeric, or when a create has no id in its payload and needs a new one. Lists also cannot pass a page, because offset and limit are never passed through.

Rather than adding more conditionals inside the templates, I will precompute the Scala fragments in `LoadFrom`. These are the id type, the entity-id expression (the payload's id or a freshly generated one), the entity construction for a shard create, the id rendered as text, and offset/limit as `Option[Int]` or `None`. I will also collect the import paths each variant needs: the entity behaviour and repository for the service variant, and the shard entity and shard repository for the other. The proxy's parameters change to match.

Tests should cover a non-String id, a create without an id in its payload, and a list with and without offset/limit.